The fake POP3 server used by the tests, the benchmarks and tools/mailsim only speaks plain POP3 on 127.0.0.1. It has no CAPA, no STLS, and no way to serve TLS from the first byte, listen on IPv6 loopback, or fail a handshake on purpose. Because of this, the POP3 client's TLS paths cannot be exercised against it: implicit TLS, STLS upgrade, refusal, and a cut handshake. The server should be able to serve POP3 over TLS in both modes, answer CAPA and STLS as a real server would, and fail the handshake on request.

Today FakePop3Server passes only the port and pace into its FakeServer. Answer knows USER/PASS, STAT, TOP, RETR, DELE, NOOP, RSET and QUIT, so a client that sends CAPA or STLS gets nothing useful. The shared server layer now takes an options struct with a listen address, TLS settings, implicit TLS and a cut-handshake switch, and it gives connections StartTls() and secured(). The SMTP fake already uses these. So the POP3 server needs to forward its own options into that struct using designated initialisers, and add the two commands.

I handle CAPA and STLS before the authentication check, so both work in any state. CAPA sends the status, with any override still taking effect, and then the list. It lists STLS only when offer_stls is set and the connection is not yet secured, which matches how real servers drop STLS after upgrading. STLS goes ahead only if it is offered, the connection is not secured and the session is not authenticated. Otherwise it answers "-ERR command not available". A reply override can still turn the go-ahead into a refusal, in which case the connection stays plain. On success I clear user_ok, because a USER given in plain text must not carry over into the secured session. Then I hand off to connection.StartTls(). That call records the bytes discarded at the switch, and shuts the connection down when the handshake fails or is cut. I return its result so a failed handshake ends Serve.

Tests should cover several cases. CAPA should list STLS before the upgrade and leave it out after. STLS after login, or a second STLS, should get -ERR. USER sent before STLS should not count afterwards. Implicit TLS should deliver a secured greeting. With cut_handshake, the connection should close and Records() should show tls_error. A listen address of ::1 should also be tried.